The wall-column benchmark draws into a plain vector-backed frame. That frame need not start on a 64-byte line, so worker threads drawing neighbouring 16-column blocks can share cache lines. The benchmark then measures a layout the show never uses. It should draw into a frame laid out and cleared the way the show allocates it.

Right now Columns builds a std::vector<uint32_t> of kFramePixelCount and points frame_pixels at its data. A vector only guarantees alignment for uint32_t. Threads write rows of 16-column blocks, and each row is one 64-byte line only if the frame begins on a line. With this vector, two threads can false-share at block edges, and the timings reflect that instead of the show's behaviour. The vector is also left zeroed instead of opaque black.

I'm moving the frame setup into a shared RAII helper in the benchmark header. The sprites and intro benchmarks need the same fix. The helper allocates through framebuffer_allocate, fills with kFrameClearColour, and sets frame_pixels. On destruction it clears frame_pixels and frees the memory, so no dangling pointer outlives the run. Here that means construction becomes a BenchFrame and DoNotOptimize uses frame.pixels. The helper does not check for a null allocation, which is probably acceptable for a benchmark. A check worth adding is that frame.pixels is 64-byte aligned.